The shipped examples (borde and rayas, each an assembler source plus a .txt listing) are not checked end to end. Nothing confirms that running the program with --tap on each example's listing proceeds without asking anything. Nothing confirms either that the tape image holds exactly the bytes the assembler produces, that tzxlist reads the tape as sound, or that the listing is left untouched. Without such a check, the examples can drift from their sources, or the tapes can quietly go bad, and nobody notices. I want a test that guards against this.

The command test already walks each form and checks output, errors and the files left in a temp directory. It never uses the examples directory, though. So the claim that borde.asm and rayas.asm match what --tap writes for their listings is never checked. I'll add a loop over both examples inside EachFormAndItsStatus. For each one it assembles the .asm with pasmo --bin into rutina.bin in a fresh TempDir, with pasmo's chatter sent to stderr. It copies the .txt in as juego.txt and runs GRAVIX_PROGRAM with --tap RUTINA 32768, passing the routine's byte size as the count. That needs std::system, so cstdlib gets included.

The assertions should pin down several things. The exact stdout line should name juego.tap, the padded name "RUTINA    ", the dump address and the count. The tape's payload should be byte-equal to the assembled routine. I take it from offset 24 and drop the trailing byte, which I believe is the checksum of the data block; I need to confirm that this layout matches what the program writes. Using the real assembler output rather than a stored binary keeps the sources as the reference. tzxlist should report no "(FAIL)" and should list the CODE block with the right start and length. The listing should be unchanged, and the directory should hold only juego.tap, juego.txt and rutina.bin.

One edge case: running with no terminal input checks that nothing is asked, since a question would stall or fail. The test now depends on pasmo and tzxlist being installed, which the build environment probably needs to provide.